SQLCancel cannot stop a statement whose call is already blocked waiting for the server's reply, and a statement's query timeout is enforced only on the client side. Users want SQLCancel issued from another thread to reach the server and stop the running request. They also want a server that supports cancelling to enforce each statement's query timeout itself, so long queries end on time.

Right now Statement::Exchange just holds a ReplyWait and hands the request to the connection's clib socket. Nothing records that this statement is blocked on a reply, so another thread calling SQLCancel cannot tell whether there is a request to cancel, or which one. The connection can now keep a cancel key from login and a waiting statement with a request number under cancelLock_. The protocol layer counts the socket's request frames, and a cancel request names the request it targets by that count. So Exchange should mark the statement as waiting, with number clib.Requests() + 1, for exactly the duration of the real exchange. I'll use a small RAII guard that clears the mark on every return path. I won't set and clear it by hand, because an early return could leave a stale entry behind.

The timeout comes in because a server that offers cancelling (cancel key non-zero) handles query timeouts itself. It needs to learn the statement's timeout. I'll send a SetQueryTimeoutRequest only when the value differs from sentTimeout_ and the statement has a statementId_. That costs one round trip per change, not one per call. The request goes before the waiting mark is set, so a cancel never targets it. A failed allocation reports kStatusMemoryFailure. A failed or unreplied exchange returns early without updating sentTimeout_, so the next call tries again. Tests should check three things: a cancel during a blocked exchange names the right request number, the timeout request is sent once per change, and the waiting state is cleared after an error.